The soak and missing-media tests only play Snap, Millionaire, Hangman and Jigsaw, so Memory, Connections and Guessing are never exercised by the automated game players. They should be played both two-player and against the computer, without multiplying missing-media runs needlessly.

Today the header declares only makeSnapPlayer among the two-way games, and gamePlayers() lists Snap twice plus the single-mode games. The common GamePlayer setup treats MemMatch as an unexpected dialog, so a Memory run would be flagged broken even though that popup is just news after a turn. I'll declare makeMemoryPlayer, makeConnectionsPlayer and makeGuessingPlayer taking a twoPlayers flag like Snap, add both entries for each, and have MemMatch clicked through alongside WinPoints. The soak report's name column needs widening to 34, since names like "Connections, against the computer" overflow 28.

The missing-media test crosses every media kind with every entry, so adding six entries grows it a lot. Instead of a separate list I'll put a withMissingMedia field on GameEntry, default true so the existing aggregate initialisers still compile, and set it false on the two-player variants: one way per game suffices, and the computer's way also covers the computer. playWithout_data then skips those rows. Tests should show each new game finishing in both modes with no broken rules or unexpected dialogs.